Saving a new QSL card is refused once the log holds 32767 records, with the message "記録数が上限（32767）に達しています。". That ceiling comes only from the record browser's scroll bar. Record and list numbers are six digits, so a log should be able to grow to 999999 records before saving stops, and the message should state that limit. On a log longer than the bar can hold, saving, finishing or cancelling an issued card must still leave the browser on the newest record without breaking it. After a save, that newest card must be the one displayed.

Right now `kMostRecords` is 32767, and its comment names the record browser's range as the reason. `appendIssuedCard` checks it before anything moves. After a save, `appendIssuedCard`, `finishIssueSave` and `cancelIssuedCard` each set `HScroll2` to a minimum of 1, a maximum of `M.iRECCNT` and a value of `M.iRECCNT`. In `appendIssuedCard`, that value change is what fires `HScroll2_Change` and shows the new record. Those calls only work while the count fits the bar's 16-bit range, so raising the cap means fixing those spots too. Raising the cap alone is not enough.

I'm raising the limit to 999999 and updating the message to match. I'm also replacing the three scroll-bar blocks with one `browseToNewest(bool show)`. Within `kBrowserLimit`, it does the same three calls as before, so behaviour below 32768 records stays the same. Above that limit, it goes through `placeRecordBrowser(count, count)`, which clamps the maximum and puts the thumb at the bar's end. That helper detaches `onChange` while it works, so no change event fires. To still show the newest card after a save, I'm splitting the body of `HScroll2_Change` into `showBrowsedRecord(int recno)`. That function sets `M.iRECNO` from its argument instead of reading the bar's value. `appendIssuedCard` passes true. `finishIssueSave` and `cancelIssuedCard` pass false because the record is probably already on screen there. I still need to confirm that past the limit. `abandonNewCard` elsewhere should use `browseToNewest(false)` too, and `moveRecordBrowser` the shared limit constant.

Tests should cover several cases. A save at 32767 records must now succeed. A save at 999999 must be refused with the new text. At 32768 records and above, the bar's maximum must stay at 32767. After `appendIssuedCard`, `M.iRECNO` must equal the new count and that record must be displayed. Below the limit, the newest record must be shown exactly once, not twice.